The single-line text field and the multi-line text view each carry their own full copy of the editing machinery: text, font, colour and alignment setters, first-responder handling, focus changes, typed text, editing keys, paste, ending editing when the view leaves its window, and measuring text at the screen scale. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of text editing that both controls use. Each control should keep only what really differs, such as Return, Home/End, scrolling and redraws, with no change in what users see.

Today TextField and TextView each own an EditableText, a Font, a text colour and an alignment. Each implements becomeFirstResponder, resignFirstResponder and isFirstResponder through KeyInput. Each has a focusChanged that is guarded by m_editing, moves the caret to the end on focus and notifies its delegate. Each has insertText and a keyDown switch, and a didMoveToWindow that ends editing once the window is gone. Each defines measure() against Screen::main().scale(). The bodies are nearly identical. They differ only in the single-line flag passed to setText and insert, in what Return, Home and End do, and in what gets redrawn or scrolled afterwards.

I plan to pull all of that into a shared TextInput base that both controls inherit, constructed with the owning view and a flag: true for the field, false for the view. The base keeps the state, the responder plumbing, the focus transition, text insertion and paste, and the common keys. It calls back into the control through a small set of hooks: edited, fontChanged, restyled, editingChanged, returnPressed and caretLine. I prefer this over a free helper that each control calls, because the duplicated code is mostly a flow of control: guard on editing, mutate, then react. A helper would still leave two switch statements and two focus routines to drift apart.

For TextField the hooks are small. edited and fontChanged both keep the caret visible and redraw. restyled only redraws. returnPressed asks textFieldShouldReturn and, unless the delegate says no, sends EditingDidEndOnExit, just as the Key::Return case does now. caretLine returns the whole text, so Home goes to 0 and End goes to the text size, as before. setSecureTextEntry goes through edited, since dots measure differently from the text. didMoveToWindow calls the shared routine that ends editing outside a window. editingChanged calls edited and then the matching delegate method.

Dropping the explicit scroll reset needs care. The old setText set m_scroll to 0 when not editing, and the old focusChanged reset it on blur. The new code only calls keepCaretVisible. So I have to check that keepCaretVisible itself resets the scroll when the field is not editing, or make it do so. Otherwise, setting text on an idle field or blurring a scrolled field would leave the text shifted. I also need to confirm that the base updates the editing state and the caret before it calls editingChanged, so that keepCaretVisible sees the new state. The base must keep the early return for a repeated focus change, so delegates are not called twice.

TextView moves over the same way. fontChanged relayouts, restyled redraws the content view, editingChanged redraws and notifies, and caretLine returns the current line's bounds for Home and End. Return there still has to insert a newline, probably through the base because of the multi-line flag. The Pasteboard and Screen includes leave both control files, and the headers drop EditableText, Font, KeyInput and TextDrawing in favour of the new header. Callers of text(), setText, font(), caretOffset() and isEditing() should find them on the base unchanged. I need to check that.

Tests should pin down the following. Setting text or blurring leaves the field's scroll at 0. Toggling secure entry while editing rescrolls. Return on the field sends EditingDidEndOnExit only when the delegate allows it, and never inserts text, while on the view it inserts a newline. Home and End work per line in the view and over the whole text in the field. Paste inserts the pasteboard string. Removing either control from its window ends editing and calls the delegate once. Typing while not editing does nothing.